The alarm handler only tracks which configured devices were last reported as lost. It cannot say how many are currently reachable, meaning heard from since monitoring began. That makes it impossible to show a summary such as "N of M devices reachable, K lost". Lost states also carry over from one monitoring run into the next, so a fresh start can report devices as lost that nobody has heard about yet. What is wanted is a reachable count next to the lost count, and both counts cleared when monitoring starts.

Today AlarmHandler keeps a QSet of lost device addresses in m_lostDevices. In run(), NoteConnection adds an address when a connection record is not LevelNormal and removes it when it is. Only connection records reach that code, and only after AcceptAndName has passed them. AcceptAndName throws away fan, power and AlarmTypeNone records before it even looks the device up. So any record other than a connection record, even one that should count as proof of life, is never seen, and nothing ever clears the set between monitoring runs.

I plan to swap the set for a QHash from address to a reachable flag, and to note state inside AcceptAndName. I'll move the FindDevice lookup ahead of the type filter, so every record from a configured device counts. A lost connection marks the device unreachable. Any other record, including a normal connection, marks it reachable. Per-record updates change the two atomic counters by deltas rather than recounting the whole hash, so a storm of records stays cheap. A full recount still happens where the hash changes in bulk: SetDeviceConfig prunes addresses that are no longer configured, and a new ForgetDeviceStates clears everything. MainWindow::StartMonitoring then has to call ForgetDeviceStates before the run begins.

Edge cases I need to cover: a device heard of for the first time, a device that flips state, and a repeat of the same state, which must not change either count. The tests should check that the reachable and lost counts always add up to the number of devices heard of. They should also check that a fan record alone makes a device reachable, and that reconfiguring the device list drops unknown addresses from both counts.